The hardest-words report, and the per-test score listing, still count every stored answer each time they run. The work therefore grows with the history of answers. I want both to read figures the database already keeps up to date as answers and tests come and go. Their cost should depend on the list's words and spellings, not on how many answers lie behind them.

Today MissedWordsSql and SpellingsSql both build on ListMissesWhere. It walks the wrong answers of the list's words through the WORD_ATTEMPTS_MISSES covering index, filters them to whole-list tests, and groups them. Spellings are ranked with ROW_NUMBER. The test for HardestWords pins exactly that: two statements, the covering index, and no TESTS_TEST_ID lookup. That is still a pass over every answer. I'm moving the counting into tallies the database maintains itself: TEST_TALLIES, WORD_TALLIES and GUESS_TALLIES. Reads then touch a row per word and per spelling. The top spellings per word come from a LIMIT subquery on the tally's ranking order, not a window.

The test must change with it. There are still two statements whatever the number of answers. Each plan should now go through WORDS_LIST_ID and must mention neither WORD_ATTEMPTS nor any SCAN. Zero tallies left behind after deletions are filtered out with MISSES > 0 and TIMES > 0.

A separate test should check that the tallies always equal a fresh recount under any order of inserts and deletes. The upgrade test should check that an older file gets its tallies counted from the existing rows.